Looking up a directory entry by its DOS short (8.3) name only works when the name exactly matches the stored 8.3 name once uppercased. DOS lookup by short name should resolve the way DOS programs expect, applying the same matching rules used elsewhere for short names, so that valid short-name references find the right host file.

FindEntry currently lists the directory's ShortNameEntry records and, when byShort is set, uppercases the requested name with UpperAscii and compares it byte for byte against each entry's Short field, skipping entries with no short name. That is the whole of the short-name matching. Any rule a DOS name might carry beyond plain case folding never gets a chance. FindShortName probably already holds the proper matching. It returns an error code and an index into the listed entries. Delegating to it keeps one definition of "which entry does this DOS name mean" rather than a second, weaker copy inside the loop.

The host-name branch keeps its rule that the entry must have a non-empty Short, since an entry without an 8.3 name cannot be shown to DOS. I fold that into the single condition and update the comment to say so. I need to check that FindShortName returns 2 (or the proper DOS error) when nothing matches, because FindEntry's contract promises 2. Tests should cover a case-insensitive short lookup, a miss returning 2, and a host-name match on an entry that has no short name being rejected.